Every main-window test currently makes a brand-new database when its form first shows. That hashes the first employee's password and runs the whole schema every time, which slows the test suite. Window tests should start on the same new database without paying that cost in each fixture.

Today MainWindowFixture sets up the scratch folder and settings, makes a TDemoDM and a TOrderForm, and calls FormShow. FormShow opens the database through the data module. On a fresh folder that open creates the file, so each fixture hashes a password and runs the full schema. The database fixture in testdatabase now makes a new database only once per process and copies that file into the program folder. This fixture should use the same route, so I call TestDatabase::putNewDatabase before the data module is constructed. I don't add a separate cache here, because the two fixtures should share one source for the new database.

Order matters. The copy has to land after the settings callback runs and before TDemoDM and FormShow. If no cached file could be made, for example because another data-module connection is already open, the call does nothing. In that case FormShow creates the database itself as it does now. The header comment also needs rewording. Tests should pin down that the window still opens on an empty database as if it had been created fresh.